The help is hard to get around in and sometimes hard to reach. A game window can reach its page only through F1, which many players do not know about. The help window offers only a contents list: there is no way to search the pages, and no way to go back, forward or to the start page. When the earlier program's help file is present but the desktop has no viewer for it, a message box has to be dismissed and no help appears at all. The help should be reachable from every game window, searchable, and easy to move through. When the old file cannot open, the built-in help should appear instead and say why.

Today, MainWindow::cmdHelp_Click checks whether the earlier program's help file exists. If it does, it hands the file to platform::HelpViewer::displayTopic(this, file), which reports any failure in a message box. Only when the file is missing does it open help::HelpWindow at the current page. On a desktop with nothing registered for .chm files, the player therefore gets a box and then nothing. The game windows answer F1, but they have no visible control for help. The help window itself is a contents list beside a QTextBrowser, with no search and no history controls.

For the fallback, displayTopic should stop owning the user interaction. It will return an error string, which is empty when a viewer took the file, and it will lose its owner parameter. cmdHelp_Click can then turn that error into a note, adding that this help is shown instead, and call HelpWindow::showPage with the same page F1 would choose. showPage gains an optional note argument. The note sits in a label above the page until the next page is shown. I prefer this to keeping the box and opening the help after it, because the box adds a step and says nothing the help window cannot say. Giving the note label focus means a screen reader announces the reason first. To test this without touching the real desktop, HelpViewer needs a replaceable opener that reports whether a viewer accepted the URL. The existing test installed a file URL handler through QDesktopServices, and that cannot express "no viewer took it". So the test becomes data-driven over both cases. It asserts one handoff, no message box, and a help window only in the failing case. In that case the page must be "cale", the note must name AtamaHelp.chm, and the note must hide once a contents row is picked.

For the game windows, I will add a "?" ColorButton named cmdHelp. It is placed beside the clock, on the side panel's right edge. It calls showPage with the window's objectName, just as F1 does. It needs an accessible name of ヘルプ and a tooltip mentioning F1. It also goes last in the tab chain, so GameWindowTest's tab walk grows by one stop. The help test should prove that the button lands on the same page as F1, that it overlaps no other visible direct child, and that it lies inside the window.

Search runs over page text rather than HTML. Otherwise a word such as "cellpadding", which appears only in markup, would match every page. It should match every word of the query. It should fold full-width forms and case, so that ＥＮＴＥＲ finds "Enter". A helper, findWord, placed in a separate HelpSearch unit, lets the test check that the first result line contains the query's first word. Pressing Return in the box should move focus to the results. Arrow keys should move through them without opening anything, and Enter should open the selected page. When nothing matches, the status label says 見つかりませんでした. The box must accept the input method, since players type Japanese.

Back and forward need buttons and Alt+Left and Alt+Right. Both buttons start disabled. A contents button leads to kStartPage. The test should retrace main, a contents page and memo, check the enabled state at each end, and confirm that going to the contents still leaves back enabled.

Finally, the installed HTML pages are also meant to be read in a browser. The link check should accept http and https links and require every other link to be relative, free of a leading slash, and present under :/help/. The old pattern simply skipped anything containing a colon.